The GUI tests simulate key presses (Escape to close the progress and main dialogs, Alt+letter shortcuts on the main dialog) by sending them to the top-level window. A real key press goes to the focused control instead. Because of this, the tests may pass or fail for the wrong reasons. Simulated keys should arrive where a user's keystroke would.

Right now every QTest::keyClick in these tests targets the dialog widget itself, whether that is the progress dialog waited on through whenModal("IDD_PROGRESS"), the IDD_MAIN dialog, or the MainDialog checked for Alt+N/L/O/J/A mnemonics. Qt sends a real keystroke to the window's focus widget, which can handle it or let it propagate. So a click aimed at the window skips whatever the focused control does with Escape or Alt shortcuts. Since the start-up test has just waited for IDC_ENCODING to have focus before pressing Escape, the event path matters there.

I'll add a small helper beside whenModal in the shared test header. It returns window.focusWidget() and falls back to the window when nothing inside has focus, so unfocused windows still work. I prefer one helper over setting focus by hand in each test, because it keeps each call site to a single argument and keeps the tests from changing focus themselves. One conversion test presses Escape twice, once while the worker is running and once after it finishes. Both presses, and all other keyboard-driven call sites, should go through the helper. Existing assertions stay as they are: the title, button text and visibility after the first Escape, and the focus and checkbox results after the Alt shortcuts.